Three behaviours that matter to users have no end-to-end tests. When Explorer restarts, the program should reload its stickers from base.db. When base.db cannot be opened at startup, the user should see an error naming the file, and the program should keep running with no stickers. When a save fails, the user should see an error naming the file, the existing base.db must stay untouched, and a later save should work. Today a regression in any of these would go unnoticed until a user loses data or sees a silent failure. Each one should be checked against a running copy of the program.

The startup tests already start a copied executable through ProgramCopy and RunningProgram. They drive it with user commands such as kUserCountStickers and kUserSaveDatabase, and they check files on disk. The test for a second instance and the test for killing the program mid-save follow this pattern. What they cannot do is observe a message box. Two of the three new scenarios end in a modal error, so the harness needs a way to see that error from outside the process.

Since the box belongs to another process, the simplest approach is to enumerate the top-level windows. I look for a visible one of dialog class #32770 whose owning process id matches, then gather the text of its child windows. Dismissing it means posting WM_COMMAND with IDOK. The wait polls until a timeout, 20000 ms by default, so a missing box fails the test instead of hanging it. The tests assert that the window is non-null before they read or dismiss it.

A modal box blocks the main thread. For that reason the failing save has to be triggered with PostMessageW and not through SendUserCommand, which would wait on a thread that is stuck in the box. Only once the box is dismissed can the second save go through SendUserCommand and return 0. The shell-restart case uses the registered TaskbarCreated message with SendMessageTimeoutW and a 10000 ms limit. That lets me rewrite base.db with a single sticker, fire the message, and expect the count to drop from 3 to 1.

For the unreadable database, I open base.db with no sharing before the program starts and keep the handle open for the whole test. The program should then report a box containing Cannot open file, followed by the quoted path and ". ". After that it should still have a main window and zero stickers. I match only that prefix, because the remainder is probably system error text that differs between machines.

For the failed save, I first let the program load three stickers. Then I overwrite base.db with ten bytes of 0x77, which makes it easy to tell whether the file was replaced. Next I create a directory named base.db.tmp. This assumes the save writes to that temporary name before replacing the file, which I still need to confirm in the save code. The test must pin down four things: the box says Cannot create file with the path of base.db, not of the temp file; the 0x77 bytes survive; removing the directory lets the next save succeed; and afterwards the file holds exactly the image of the three stickers. If the program does not produce these messages yet, the loading and saving code will need to catch the failure and report it this way.